The source does not follow one formatting convention. Access specifiers sit flush with the class keyword in some places. Short function bodies are squeezed onto a single line. Some calls and expressions run past the line length the rest of the code keeps to. In this XML property-list reader, and in its sibling text reader and the BWF code and tests, the layout depends on who last touched the lines. Reviews get cluttered with whitespace noise as a result. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour.

In this XML property-list reader, `public:` and `private:` start at column zero. `startsWith` and `cutShort` are written as one-line bodies. The `std::from_chars` call in the `<integer>` branch of `XmlReader::scalar`, and the `limit` computation with its `numeric_limits<std::int64_t>::max()` plus the negative adjustment, are wrapped by hand, and not the way the formatter would do it, while the call in the `<real>` branch runs past the line length on a single line. Whenever anyone runs the formatter over the file, it rewrites all of these and buries their actual edit in whitespace churn. The cause is simply that the file does not match the formatter's output.

I am applying the formatter's own output instead of tweaking its settings to match the existing layout. The formatter's style is two-space-indented access specifiers, function bodies on their own lines, and a break after `=` when the right-hand side is too long. Matching that is cheaper than arguing for exceptions. I'm keeping the change purely to whitespace and line breaks. No tokens change, so the overflow check, the sign handling, the error messages such as "<integer> holds" and "the property list is cut short", and the parsing of reals stay exactly as they are. The one thing I need to check by eye is that the reflowed `limit` expression is still the sum of the `int64` maximum and the negative adjustment, not something that now groups differently.

The same pass has to go over the text reader's `escape` switch, the BWF field helpers, and the BWF import test. In the test, include order shifts too, because the formatter sorts headers. I should probably confirm that the tests still compile after reordering, since `gtest` moves in among the standard headers. No new test is needed. The existing property-list and BWF suites passing unchanged is the evidence that behaviour is untouched.